Counting colonies on a photograph reduces the same image to a 512-pixel working copy three times over: once for finding the dish circle, once for fitting its rim ellipse, and once for finding the agar outline. This is wasted work on every count. The reduction should happen once and be shared by all three, with unchanged results.

Today findDishCircle, fitDishEllipse and findAgarOutline each compute the same scale, the smaller of 1.0 and 512 over the long side, and each calls resizeBy with INTER_AREA on the same input. countColoniesAdaptive passes photograph.reduced to all three, so the identical small BGR copy is made three times. I want to hold the reduced image, its scale and the original frame size together in one object built once. Each finder then gets an overload that takes that object, and the existing cv::Mat overloads stay as thin wrappers so other callers don't break.

The frame size has to travel with the object because findDishCircle's fallback centre and radius come from the full image's dimensions, not the small one. Empty-input checks also have to stay the same. fitDishEllipse still returns the circle when the image is empty. findAgarOutline still checks the type and semiMinor on the small copy. A test should confirm that both overloads give identical circles, ellipses and outlines on the same photographs.